Several recently touched source files, including the start-folder choice in main, the system-folder list and its test, are not laid out the way the project's formatter would lay them out. They should be reformatted so the formatting check stays clean, with no change in behaviour.

In main, startFolder is a conditional. With exactly one argument after `first`, it is that argument as a path. Otherwise it is `StartFolder(ThisSystemsStartPlaces(DocumentsFolder()))`. Today the condition, the `?` branch and the `:` branch each sit on their own line. That is probably not what the configured formatter produces. It would keep the condition and the first branch on one line, align the colon under the question mark, and wrap the long nested call after `StartFolder(`. I reformat the expression rather than rewriting it, for example into an if/else or a helper variable, because the aim is only to match the tool. Changing the structure would make the layout drift again.

The same pass touches other code. The column alignment of the SystemFolders string list changes. The braced initialiser in ThisSystemsStartPlaces is rewrapped. In the start-folder test, the trailing comments in the case table and the StartPlaces initialiser are realigned. None of this alters tokens or their order, so the existing StartFolder test should pass unchanged. The thing to confirm is that the formatter reports no remaining differences.